The cover column lets me remove one song's cover or the covers of the selected songs, but I cannot clear every cover in the playlist at once. I want a "Clear All Covers" command in the cover column's header menu. It should clear all covers in a single undo step and confirm with a toast.

Today CoverCommands wires the per-row clear and clearSelectedCoversRequested from SongTableView. The cover column header has no clear-everything entry. I'll register a header menu provider for "cover" in the CoverCommands constructor. It adds a "Clear All Covers" action that calls clearAllCovers on the view model. I'm placing it in the HeaderMenus::Slot::editing slot rather than appending in order. That way it stays below "Auto-Search All Covers" no matter which command installs its provider first. That ordering needs to stay robust, because the two commands are wired independently. clearAllCovers probably still needs checking to confirm it groups every song's change into one undoable command and raises the "🗑️ All covers cleared" toast.

The existing menu test ends with song 0's cover cleared. I'll undo twice to get back to the state where song 0 has `existing`, and assert that as a precondition. Then I'll fetch headerMenu("cover"), find the action by its text, and trigger it. The test should check the toast, that songs 0 and 1 both lose their covers, and that a single model().undo() restores `existing` on both. That last check pins down the one-step requirement.